When a calendar sync learns that items are gone from the server (reported removed, or missing from a complete listing), every one of them must drop out of the local view and mark its thing as touched. Today this depends on erasing while iterating, which is fragile. Make the pruning robust.

In viewOf, I build listedHrefs from the listing, then walk byHref with a mutable iterator. Each entry that is in removed, or absent from a complete listing, adds thingOfHref's value to touched and is erased in place, with iteration continuing from erase's return value. If byHref is a hash, as it probably is, erasing can shuffle entries around the removed slot. That makes it hard to be sure every doomed entry is visited exactly once. I'd rather not reason about the container's internals. So I split the work: one read-only pass over cbegin/cend collects the keys that go, and a second loop over that list inserts into touched and removes each href. The filter condition stays exactly as it is.

Separately, setCalendarSync in the D-Bus-facing class sits under public Q_SLOTS. I'm moving it into a plain public section with a comment, since it is wiring, not a slot. A test should remove several hrefs at once, both through removed and through a complete listing, and check that none remain in byHref and each owning thing is in touched.